Saving a list with a comment writes the list file first and registers it in the catalogue afterwards. When the catalogue refuses the entry, for example because the catalogue database is read-only, the new file stays on disk while the catalogue keeps its old entry or has none. The file and its entry then disagree, and the save still counts as done. A refused entry should leave the list file exactly as it was before, and the user should be told. Separately, a list file that the user has write-protected should be overwritten only after the user agrees.

Today `AppendReestr` calls `writeListFile` for a list and then `catalogue.registerEntry`. If registration fails it returns `NotRegistered`, and that outcome is documented as "file written, the catalogue change failed". For a list this is an inconsistent state: the `.lst` file on disk carries the new comment and selection, while the catalogue still holds the old entry or none. The current test even makes this explicit by checking that the file stays written and the dialog is accepted. That is what I want to change.

My approach is to capture what is needed to undo the write before writing. If `EntryFile` exists, I read its bytes into a `std::optional<QByteArray>`. If that read fails, I report it and stop with `NotWritten`, because writing a file I cannot restore would be worse than not saving. After a refused registration I put the file back. When there were old bytes, I restore them through `SafeFileWriter::writeFile`; when there were none, I remove the file. If the put-back succeeds, the user gets a message that the file was left as it was, and I return `NotWritten` so the dialog stays open for another try. If the put-back itself fails, the user gets an error that the file was written while the catalogue kept the old entry, and the detail goes to `ErrorLog`. I could have tried writing to a temporary file and renaming it only after registration. That would mean changing `writeListFile` and still reasoning about the rename failing, and the snapshot is smaller and keeps the writer untouched. Reports have no file, so for them `NotRegistered` remains, and I narrow its comment and the `NotWritten` comment in the header.

Write protection is a separate but related case. Running as root, or with permissive directory rights, the file can be replaced even though the user cleared its write bit. So I check `isWritable()` together with the `WriteOwner` permission. If either says no, I ask for confirmation naming the file, and "No" returns `NotWritten` before anything is touched. Whether the protection survives the replacement depends on how `SafeFileWriter` and `writeListFile` treat permissions, and that still needs a look.

Tests should cover a refused INSERT for a new file, where the file must disappear and no entry exist. They should cover a refused UPDATE for an older file, where the bytes are unchanged and the old comment remains. In both cases the dialog should be rejected, with one error and one message naming the file. For a protected file, there should be exactly one question: "No" leaves file and catalogue untouched, and "Yes" saves and keeps the file read-only.